When a download of several recordings goes to a folder without enough free space, the queue starts anyway. It writes files until the disk fills, then reports a generic write error partway through, leaving a partial set of files and a truncated one. Instead, the download should be refused before anything is written or requested, with an error that gives the space needed and the space available. Separately, downloaded files currently carry the time they were copied. They should carry the recording's own date and time from the recorder's listing, so they sort and read correctly on the computer.

Today startDownload takes the first target, applies the same-name rule and opens the file. When a file completes, completeFile calls startDownload again for the next one. Nothing looks at the destination volume. A full disk only shows up when a write fails, as DownloadFileWriteError, after earlier files are already on disk. The Target built in takeFirstTarget holds the name, size, path and option, but not the listing's dateTime. Closing the file therefore leaves the modification time as the copy time.

For the space check I want the total that will actually be written, not the sum of all listed sizes. A file skipped under SaveNoWrite, or under SaveNewer when the existing size matches, costs nothing. That decision already sits inside applySameNameRule, so I pull the "existing file is kept" part out into a static keepsExistingFile(option, path, size). applySameNameRule then becomes: skip if the existing file is kept; rename if the rule is SaveRename and the path exists; otherwise write. Its behaviour is unchanged, and the check and the real decision can no longer drift apart. Overwrite and rename count the full size. For overwrite this is slightly pessimistic, because the old file's space is freed, but refusing in that borderline case is better than failing halfway.

checkFreeSpace copies the relevant target data while holding the mutex: the directory path, plus the size, path and option of each listed target. It skips indices that are no longer in the file list and names that isSafeFileName rejects, since those are dropped or failed later anyway. The file-system queries run after the lock is released. If nothing is needed, or QStorageInfo is not valid, I let the download go ahead rather than block on an unknown. Otherwise, if needed exceeds bytesAvailable, I call fail with a new DownloadNoSpace code. The two parameters are in MiB, with needed rounded up and available rounded down, and both clamped to INT_MAX so they fit the int parameters. The check must run once per download, not per file, so I split startDownload: it runs the check and then calls a new startNextTarget, which holds the existing body. completeFile calls startNextTarget directly.

For the time, Target gains a dateTime that takeFirstTarget fills from the listing, and the queue keeps recordedAt for the file in progress. keepRecordingTime sets FileModificationTime on the open file before closeFile, both in completeFile and in the immediate-completion branch of startNextTarget. An invalid dateTime is left alone. If setFileTime fails, I only log a warning: the data is already written, and failing the download over a timestamp would be worse. Skipped files are never opened, so they keep their own time.

Around this, the header needs QDateTime, the new members and declarations, and the error code, and the error explanation text needs a case for DownloadNoSpace. I am also switching the locking to the app's MutexLocker, including in the file list, where an explicit null check on the mutex goes away. That only holds if MutexLocker tolerates a null mutex, which I still need to confirm.

Tests should pin down three things. A multi-file download leaves each copy with lastModified equal to the listed date. In the same-name rules, a file left alone keeps a time different from the listing. A download into a volume too small for it is refused before anything is written. That last case needs a tiny scratch file system, so the test mounts one in a private mount namespace and skips when it cannot get one.